A Torvel import has to produce a ZOX file on disk and then read that file back before the measurement can load. That costs a write and a read, and it leaves a file behind even when the user only wants the data in memory. The import should be able to turn a measurement into ZOX bytes and decode them straight away. The time-correction question and the missing-verticals error should behave exactly as they do for a written file.

WriteZoxFile does everything in one place. It may ask whether to apply the time correction and sets the correction to 0 unless the answer is Yes. If m.result.verticals is below 1, it reports "ErrorReadingVerticals" naming the path and returns ZoxWriteNoVerticals. Otherwise it calls EncodeZox and writes the result with writeFileAtomic. The bytes are never returned, so a caller that wants them has to write the file and read it back.

I'll move the question, the verticals check and the encode into a function that returns the image as std::optional<std::string>. It gives nullopt after the error message when there are no verticals. WriteZoxFile then calls it and maps nullopt to ZoxWriteNoVerticals. Its write path and the ZoxWriteCannotCreate reporting stay as they are. Calling EncodeZox directly from the import would skip the question and the check, so the in-memory path would behave differently from the file path; splitting the function keeps them the same.

The function still takes path, only so the error text can name the file, and it must write nothing. On the read side, ReadZox also needs an overload that takes the bytes, so the import can decode the image it gets back. Its path still decides whether the file counts as a .QQC and gives the listing its name. The header comments need updating. A test should check several things: answering No to the time correction gives the same bytes as EncodeZox with correction 0; a measurement with no verticals gives nullopt, one error message naming the path, and no file; and WriteZoxFile still writes exactly the image this function returns.